Saving a list to a database table is slow and memory-heavy when the list holds many rows. Each cell is copied on its way into the table. Large tables should be written without that per-cell copying. Stored values must stay the same: trimmed, and with empty text saved as empty rather than NULL.

`rewriteTable` passes `insertRecords` a callback that calls `list->cell(row, column)` and then `Text::trim`. Both return a `QString` for every cell, so a table of many rows builds one temporary string per cell. The engine side probably encodes and copies each value again. `insertRecords` is changing to take a callback that returns a `QStringView` and to encode into a per-column buffer that lasts until the row is stored. So here I read `list->rows()` by const reference, view each cell in place, and trim it through the `QStringView` overload of `Text::trim`. That overload still needs a look to confirm it returns a view into the same cell. A view into that cell is fine: `rows` outlives the call.

For the edge case, a row shorter than the column list yields an empty view instead of indexing out of range. I use the bounds check from `storeAddresses`. An empty view must still be stored as empty text and not as NULL, which the database test pins down by counting `FullName = ''` against `IS NULL`. I still need to confirm that the encoder buffer path keeps that behaviour for a default-constructed view.